The start sequence runs its subsystem steps (clearing the parameter set, connecting online, loading offline actuators, showing axis data) through optional hooks stored on the program. Any hook left unset is silently skipped. A missing online connector even fakes a "port failed to open" message. That makes it easy to wire the program up wrong without any sign of it, and it keeps a bogus failure path alive. Every start step should be a required, explicit part of the start, so none can go missing.

Today RunStartSequence reads program.seams, a bag of optional std::function members. It guards every call with a null check. When ConnectOnline is unset it falls back to OnlineWithoutLink, which sets offline mode, shows messages 109 and 110, and returns ContinueOffline. After the online attempt it loads offline actuators on ContinueOffline. It then calls OpenOfflineActuatorWindow(true) when the result is not OnlineReached and the mode is not online, and then calls ShowAxisData through a seam before disabling the editing commands. The root problem is that a forgotten hook degrades quietly. The Workbench plugs the seams in with lambdas and wraps its own optional callbacks in a Call helper, so the optionality runs all the way down.

I'd rather pass RunStartSequence a required interface of steps, alongside the program and windows, and call each step unconditionally. Filling the seams more carefully would leave them optional, so it doesn't fix the cause. Showing axis data is a window concern, so it belongs on FrameWindows rather than among the subsystem steps. OnlineWithoutLink goes, because with ConnectOnline always present there is no "no link" path left to imitate. The explicit OpenOfflineActuatorWindow(true) call also leaves this sequence. I still need to confirm that the offline-actuator step or the window side opens that window during start, so the offline user sees no change.

On the Workbench side, the seam plumbing becomes concrete step functions, such as connecting online at start and calling windows.ShowVersionStatus directly. Tests need a recording implementation of the steps. For the offline choice they should pin down that the port is never opened, that the window calls are splash, main, axis-data, edit-off, that the step calls are exactly clear-parameters then offline-actuators, and that no message is shown. The no-link test no longer applies.